The pseudo-terminal interposer keeps its own line-settings type and hands the window a mode string plus a handshake number. The window already has a port-settings representation. The interposer should use that same settings type, so settings from the other side of the pseudo-terminal need no second format and cannot drift from what the window applies.

Right now `PtyInterposer::open` takes its initial settings as a `PtyLineSettings`. `checkSettings` reads the slave's termios into a fresh `PtyLineSettings` and compares it with `m_settings`. It stores the new value only when it differs. The applier callback then gives `MainForm` a mode string and an int handshake. So there are two parallel descriptions of the same serial line, and converting between them means one more spot where parity, flow or bits can get out of sync. I'll switch the interposer to `PortSettings` throughout: the `open` parameter, the local in `checkSettings`, and probably `m_settings` and the header declarations too. The applier will take a whole `PortSettings`.

`MainForm` keeps its `applyPortMode(mode, handshake)` entry point. Its lambda converts with `modeText()` and `PortSettings::flowNumber(settings.flow)`, which keeps this change small. `PtyTermios::read` has to fill a `PortSettings` now, and `PortSettings` needs an `operator==`, because the early return depends on it. I still need to check both. Tests should pin that an unchanged termios does not fire the applier. They should also pin that a changed termios produces the same mode text and flow number as before.